Collision points misbehave on small triangles. A point placed at a downward ray's hit can sit a hair under the surface. When it is then moved into the surface, it passes straight through small cells where large ones would stop it. This happens on flat and rough ground, near the origin and far from it.

A falling point whose gravity step would reach the floor is held back instead. It hovers up to a step above the floor, raises no event, and ignores later sideways gravity.

Points should stay on small triangles. Falling points should land on the floor, kept off by the margin, and still respond to gravity while at rest.

FirstPlaneHit treats a point as on a plane when its height is within the given margin, or within 2 float epsilons times the distance from the start to the triangle's corner. That second term models the rounding of a float query's hit. A ray shot downward from 60 units, though, carries the rounding of its own coordinates, not of the triangle's size. On a 1- or 2-unit cell the corner is close, so the tolerance collapses. A point a hair under the floor then reads as behind the plane, moves "away" from it, and falls through. The fix is to widen the on-plane band when the start is on the back side (start * front < 0). There I measure the rounding against the query's reach, the tree's ray looking 1000 units ahead, whichever is larger than the corner distance. I keep the asymmetry on purpose. A point a hair above the floor already meets it with its move, and only the one under it needs rescuing. Widening both sides would make points meet planes they are plainly above.

The second problem is in Sweep's no-hit branch. Today the gravity step is added only if nothing is met from the end of the move with a margin of 2, and nothing is met on the whole fallen move. Otherwise it is dropped entirely, so a point a bit less than a step above the floor stays there forever with no hit reported. I'd rather follow the gravity step to where it meets the plane and stop the point there, kept off by the margin. I would not reject the step. If the hit is ahead (Time > 0) and the end is above the margin, I move it down to the margin. That nudge counts as speed, so FUnnudgedMove gets it too. If the end is already within half a margin, I push it out to the margin as a nudge. I do that only when its move does not go into the plane, since then the next sweep meets it properly anyway.

To keep the margin, kept-off point and height computations shared between the hit path and this fall path, I'll make them member functions of TPlaneHit instead of lambdas local to Sweep.

The resting test also tightens from two margins to a margin and a half. A point kept off by the margin, plus the rounding of where it was put, is still "resting". I'll use the same 1.5 for the gravity query's margin so the two agree.

One edge case appears once gravity works at rest. A point gliding along a plane can sink into it by rounding and register a hit at Time 0 every frame. The reflected end then equals the unhit end, and the point is held, deaf to gravity. So when a Time-0 hit leaves the end unchanged, I treat the move as a glide. In that case I report no hit, leave material, object and FNudged alone, and hand off to the fall path with glides set. That path may nudge the point out even though its move points into the plane. Material, object and FNudged must therefore be set only after this check.

Tests should place points at ray hits on small-cell flat floors and rough ground, including centres far from the origin. They should give the points random downward velocities and varied CollPowerLoose, and check that no point ever ends below the surface beyond a small scale-dependent tolerance. They should also check that the first frame always reports a hit. Another test should pin down that a point whose gravity step meets the floor ends on it, kept off by the margin rather than hovering. It should also check that such a point, at rest, still follows a later sideways gravity.